The test fixture writer for EPUB always produces exactly two chapters: everything before the second heading, then everything else. A document with three or more headings cannot be spread across chapters the way a real book is, so tests cannot exercise readers on many spine items or check that chapter order and text survive. The table of contents also links to a path that does not exist in the archive. Separately, tests that build PDFs have no way to learn how many pages were written. They need that number to assert page-related behaviour without guessing.

Today `writeEpub` scans from index 1 for the next heading and cuts the paragraphs there. The first part goes into `text/one.xhtml` and the rest into `text/chapter two.xhtml`. The manifest lists c2, nav, c1 and css, and the spine runs nav, c1, c2. That covers out-of-order manifests and one percent-encoded name, but the shape is fixed at two chapters, however many headings the document has. There are two more flaws. The nav links to `one.xhtml`, which relative to `OEBPS/nav.xhtml` points nowhere. And with an empty paragraph list, `paragraphs.first(1)` asks for more than exists.

I want one chapter per heading, built in a loop. A new chapter starts when the list is empty, or when the paragraph is a heading and the current chapter already has content. So leading body text before any heading gets its own chapter. Each heading, even one right after another, opens a fresh chapter. An empty document gives no chapters at all, and the spine is then just the nav item, which is a reasonable edge case for a reader to meet. Each file is named "chapter N.xhtml" starting from 1. Every name therefore contains a space, and the manifest `href` replaces it with `%20`, so the percent-decoding path is still exercised, now for every chapter. The chapter's `<title>` is its number. The inline style and the ignored script stay in each chapter, as before.

To keep the manifest order decoupled from reading order, I prepend each item, so the chapters appear backwards, followed by nav and css. The spine appends nav and then c0, c1 and so on in document order. That is stronger than the old single swap: a reader that walks the manifest instead of the spine will visibly scramble the text. The nav now points at `text/chapter%201.xhtml`, which really exists relative to the nav file.

Since the OPF depends on the loop, I assemble a `ZipEntries` list and append the chapters and then `content.opf` at the end. The OPF therefore moves from third position in the archive to last. `mimetype` stays first. A reader should find the package through `container.xml` anyway, but if any test depends on entry order, it needs checking.

For PDFs, `PdfPages::finish` can return `m_pageNumber` after drawing the last footer, and `writePdf` can pass it on. The declaration in the header gains an `int` return and a comment saying it is the number of pages written. I still need to confirm that `m_pageNumber` holds the count of pages after the final footer and is not zero-based. Otherwise the value is off by one. Existing callers that ignore the result keep compiling.

Tests should check the following. An EPUB made from a document with several headings reads back as the same paragraphs in the same order, despite the reversed manifest and the encoded names. A document that starts with body text keeps that text ahead of the first heading. An empty document does not crash the reader. On the PDF side, a layout forced to overflow should report more than one page, and the reader's own page count should agree with what `writePdf` returns.